The planner, calibration and uncertainty tool windows plan or run on the form's last-read inputs, not on what the form currently displays. If a user picks a new sky condition (or edits a minutes, year or list field) and presses Plan before the form is read again, the tool uses the old value. Tools should work on exactly what the user sees, and should leave the form untouched.

Right now the planner's ShowFormScenario, Plan and PlannedForText all read Context().view.m_form.inputs directly. That struct only updates when the form is read, on Calculate or when a field is left. So a list choice like IDC_SKY sits on screen while m_form.inputs still holds the old value. The held-weather line, the planned request and the "planned for" comparison can then disagree with the form. The calibrate and uncertainty windows have the same reads, so I'm fixing all three together. They'll use a view method, InputsAsShown, that works out the inputs from each field's text and each list's choice the way a read would. Where a read would refuse the text, it keeps the held value. It doesn't write anything back to the form.

I don't want to force a real read of the form from the tool window instead. That would change the form and could prompt the user, which a tool window shouldn't do. InputsAsShown returns by value, so the const reference becomes a copy. The test should pick Overcast with End on the sky list. It then checks that m_form.inputs.m_nSkyCondition is still 0 while the held-weather text already says Overcast. After Plan, every one of the 35 slots should be Overcast.